The product analytics client loses or corrupts events in three ways. If an earlier run died mid-append, the record and outbox files end in half a line, and the next event gets glued onto that fragment and can no longer be read. If the outbox cannot be written, every later flush appends the same events to the record again, so the record fills with duplicates. And the home is marked as opened before the first-open event reaches disk, so a run killed before its first flush loses that event for good. Each event should land in each file exactly once, and stay readable.

Today `persistPending` swaps the pending lines out under the mutex. It appends them to the events file, then, when an endpoint is configured, to the outbox. If the outbox append fails, it puts all of those lines back at the front of `pending`. The next flush then appends them to the record a second time, even though they are already there. The same logic has a hole the other way round: the result is taken from the outbox alone, so if the record append fails and the outbox one succeeds, the events are never put back and are missing from the record.

I want to track the two files separately. The record still uses `pending`: if that append fails, the lines go back ahead of anything tracked since. Events that made it into the record but missed the outbox go into a separate `unboxed` list. Each flush retries that list first, followed by this flush's lines only if the record append succeeded. I only touch `unboxed` from the analytics queue, so it needs no mutex; I should confirm that every caller of `persistPending` really runs there. The function also has to proceed when `lines` is empty but `unboxed` is not, otherwise the retry would never happen.

`appendLines` has two problems. A run that dies during the write leaves a fragment with no newline, and the next append continues that line. I'll stat the file before writing, read its last byte with `pread`, and if it isn't a newline, put one in front of our data. That means opening with `O_RDWR` instead of `O_WRONLY`. The second problem is that a failed write or fsync in this process also leaves a partial line. Since the caller retries those lines, I'll `ftruncate` back to the size I saw first, so the retry doesn't stack a fresh copy on a fragment. An error from the truncate itself can't be handled any better, so I ignore it.

For first-open, the current code writes the marker first and then queues the event in memory. A kill before the timed flush leaves the home marked but the event gone. I'll reverse that: insert the event into `pending` and call `persistPending` directly. The marker is written only when that reports success. If the flush fails, the event stays queued for the next timed flush, and the home stays unmarked.

One edge I'm not trying to reconstruct is the fragment itself. A torn line stays in the file as garbage, and the readers presumably skip lines they can't decode; that still needs a look. All I guarantee is that our own event starts on a fresh line. For an empty file, I skip the check because `before` is zero.

Tests should cover each case. First, seed both files with an unterminated JSON fragment, track one event, flush, and check that the endpoint receives exactly that event and that the record contains it right after a newline. Second, make the outbox path a directory so appends fail, then flush twice. The record must hold the event once. After removing the directory and flushing again, the endpoint gets it once and the record still has one copy. Third, create a client with a long flush interval, wait until it is idle, and check that the marker exists and the record already holds `$ae_first_open`.